The main window gives no sign of which database a session is working on. A room of seats may share one copied program folder, or all of them may use a server set in 数据库.ini. A run that cannot reach that server falls back to the local file without any lasting notice. Staff then cannot tell which database they are changing. The status bar should name the database in use: the server, or the local file by its folder and name with the full path on hover. When the file is used only for this run because the server was unreachable, the status bar should say so.

Today this file reads the database choice from 数据库.ini, tests a connection, and builds the failure message through a helper, failureText, kept in the anonymous namespace. testConnection is its only caller there. The main window now needs to name the database in use and the copy tasks need to report server failures. Both want the same failure wording, so I'll move the helper out of the anonymous namespace as serverFailureText and declare it in the header. testConnection calls the renamed function, and the "测试连接" text stays word for word.

For the status bar I'll add a pure function, databaseInUse, taking the file path, the server location and the fileForThisRun flag. It returns two strings: a short one for the label and a full one for the tooltip and accessible description. Putting it here rather than in MainWindow keeps the wording next to the other database-choice text, and it can be tested without building a window. A non-empty serverLocation wins: both strings become "服务器：" plus the location. Otherwise the short form keeps only the parent folder and file name, because the folder tells which copied program folder this is. The tail is prefixed with "…" and the native separator, but only when the native path is longer than the tail plus one. That rule keeps a short path such as a bare file name whole instead of giving "…\name". When the parent folder name is empty, as at a root, only the file name is used. Separators go through QDir::toNativeSeparators so Windows users see backslashes. When fileForThisRun is set, the kind reads "本机文件（仅本次）：", and the full text adds why the server was not used.

MainWindow needs a fixed-width label first in the status bar, filled after reopenStore. Tests should pin the server case and the shortened file case. They should also cover a path too short to shorten, a file at a root, and the for-this-run wording in both strings.